Loading an item's info currently requires the whole run context, so the item code depends on the run context, which itself reads the items. Loading should need only what it actually uses: the folder-count cache and the metadata need. That way the item no longer depends on the run.

Today TRenInfo::LoadInfo, LoadFileFacts, LoadInfoOfItems and MakeLoadedItems all take a TRunContext&. What loading actually touches is the inherited FolderCounts cache and MetaNeed, which LoadInfo passes to LoadMetadata. To reach MetaNeed, the item code has to include the run-context header. That creates a cycle, because the run context reads the items. I'll add a small TItemLoadContext in this header that derives from TFolderCountCache and carries MetaNeed, defaulting to TMetaNeed::Everything with the same comment. This header now includes metadata/MetaNeed.h, and the run-context header drops its include.

TRunContext then derives from TItemLoadContext instead of TFolderCountCache, so existing callers still pass a run context and keep FolderCounts. I prefer this to a plain forward declaration because the item really reads MetaNeed. The item header forward-declares the new struct, and the item source stops including the run-context header. Remaining uses of TRunContext in the item files still need a look. A test should check that a run context's MetaNeed still reaches LoadMetadata, and that a bare TItemLoadContext loads everything.